The GUI test file for the main frame and splash window repeats checks that other tests already make. Toolbar keys get their own click test even though a per-key test elsewhere already runs each command and checks that the canvas ignores one event. The quit and splash tests also pile on visibility, picture and undo assertions beyond what their names promise. The suite should be leaner: each behaviour asserted once, in the place that owns it, so a failure points to one test and the suite is easier to maintain.

Today `ToolbarClickTest` runs for "e", "g" and "z". Each run pre-loads a No answer for Quit, clicks the toolbar key, and checks that `SkipCanvasMouse` is set. It then presses on the canvas and expects no snapshot, except for "g", where Redo raises `UndoCount` to 1. Finally it checks that the skip flag is cleared. The parameterised `PictureKeyTest` in the sibling test file is already named for running a key's command and having the canvas ignore one event. That makes the skip-one-event half of this test a second copy. I would rather give "e" a case there, with a No answer queued and a check for exactly one message, than keep a separate fixture. Before dropping "g" and "z" I need to check that their commands are still exercised somewhere, probably in tests that own Undo and Redo.

`QuitAnsweredNoChangesNothing` currently paints a point first, copies the image, and after the No answer also checks that the frame is visible, the picture matches the copy, and `UndoCount` is 1. What the test really pins down is the dialog: one message titled "Quillmar" with Yes/No buttons, `ended` still false after No, and `ended` true after Yes. I will keep those assertions and drop the painting and the snapshot comparisons. The "nothing changes" claim then rests on `ended` staying false.

`SplashTest` asserts visibility of the splash and the frame, plus that the timer is active. Visibility is probably sensitive to the platform the tests run on, and an active timer is implied by the interval check together with the later check that the click stops it. The meaningful contract stays intact: the stay-on-top hint, the frame disabled until the splash ends, the 2000 ms interval, a click ending the splash and stopping the timer, and the frame enabled again.

The same pruning is happening in the batch and point-field tests, with overlapping cases trimmed and the name-and-alias walk reduced to one `--list` check. So this file should follow the same rule. The "e" case added in the other file must keep passing: one message with a No answer, and the canvas skipping exactly one event.